In the generation result's success text, a lock the engine could not keep is now written on its own right-to-left line with its names direction-isolated. The test that checks the refused lock appears in that text no longer matches and fails. It should check that the lock is still listed as its own bullet, and ignore the direction marks.

Right now the test only asserts that the success text contains `school.refusedLock`, the plain line the workflow names for the lock it could not keep. That plain line is built through `refusedLockLine`. The displayed text now carries a right-to-left mark before each bullet and isolates every name inside the line, so the raw string no longer contains the plain line. I could rebuild the full marked line in this test, but that exact form is already pinned in the dialog's own notes test.

Here I only want to know that the run's refused lock reaches the message as a bulleted item. So I strip the direction controls with `textdir::plain` and look for the bullet followed by the plain lock line, which needs the text-direction header included. The other assertions match plain Arabic phrases that are probably unaffected, so I leave them as they are. The failure message still prints the raw text, which helps when reading a mismatch.